The channel dropdown on Audio Output and Audio Input panels should list only what the running device can actually provide. On a stereo device it should not offer channels 3 or 4, and with no device it should offer nothing. Two Audio Outputs should not be able to pick the same channel, whichever order they are drawn in on the canvas. Picking an entry should set that node's channel, and the other output should then be offered the channel it gave up. This needs a test that drives the panels frame by frame on devices of several sizes.

Right now the channel choice is a plain parameter dropdown over the fixed kChannelChoiceTexts, so every panel offers the same full list whatever the device has. ChannelChoiceList already carries a per-node list (choice_texts, choice_values, choice_count) and a selected position. buildChannelChoices fills that list from the device channel count and a claim table, but the panel widget doesn't show that list. The claim table also only holds the current canvas frame's claims. A node drawn early in a frame therefore can't see what nodes later in the same frame hold, so an earlier output could be offered a channel a later output already has.

I'll make the panel a viewed dropdown over ChannelChoiceList::selected, configured by a hook (showChannelChoices) that points the dropdown at the node's own list. The saved field stays the channel itself, through kChannelFields, and not the position. A position means nothing once the device or the other nodes change, while the channel value survives a patch load. The dropdown writes a ValueTag::Int, so selected and shown_selected become int32_t. A dropdown writing four bytes into a uint32_t would only happen to work, and the new panel-wide dropdown test checks that a widget edits exactly the number it shows.

For the ordering problem I'm giving ChannelClaimTable a last_frame copy. startFrame moves this frame's claims into it, and owner(v) answers from the current claims first and the last frame's otherwise. The alternative is a pre-pass that collects all claims before any panel hook runs. But the hooks are called per node by the canvas, so a one-frame lag is the cheap fix. The cost is that a node only sees a later node's claim on the second frame. The test has to run two frames before it checks anything, and two more after a pick.

The test, placed in the panel details section of the audio panels test file, needs a fake device. A small RAII struct saves activeStreamConfig, sets output and input channel counts, resets both claim tables, and restores the config on exit so the config does not leak into other tests. Each case builds two Audio Outputs and one Audio Input, builds their GUIs, and runs a frame lambda. That lambda calls advanceChannelClaimFrames, then each node's gui_ports hook in order, which is how the canvas drives them.

The cases cover 0, 2, 3 and 4 channels. With 0 every list is empty, and that case skips the pick step because there is nothing to pick. With 2 the outputs' lists differ from each other, each lacking what the other holds. The input's list is the device's full set, because inputs claim from their own table and there is only one input. With 3 channels only "1-2 Stereo" is offered as a pair. With 4 channels "3-4 Stereo" appears. I'll write the exact expected strings for each case so the whole ordering of choices is pinned down, not just their count.

After the lists check out, the first output picks its last offered entry by writing that position into the widget's int. Two frames later, the first node's stored channel should map through kChannelChoiceTexts to the picked text. The second output's list should no longer contain the picked text and should contain "1-2 Stereo" exactly once, since the first output gave it up. That needs std::ranges::count, hence the algorithm include, along with the stream_config and audio io headers for AudioStreamConfig and AudioOutput::State.